The settings app server does not yet tell the user when a preference change was not stored. The write-checking session is created without any store status because the preferences store offers none it can use. Its tap check also misses failures: a button tap whose write fails goes unreported if an earlier write had already failed. Every change that fails to store should be refused with the not-stored reason, even after earlier failures, so the user is never told it worked.

Today WriteCheckedSession takes a LastWriteStored callback that returns one bool. setSwitch blames the switch whenever that bool is false afterwards, which works because every switch writes. selectRow cannot do that, since a link tap writes nothing and would inherit an older failure, so it only refuses when the status flips from stored to not stored during the tap. That comparison loses information. If the previous write already failed, a failing button tap leaves the bool false and nothing is reported. A bool cannot tell "another failure" from "still the old failure". A monotonic count of failed writes can. I'll have HXPreferences bump an atomic counter in one recordWrite helper, used by storeUpdate and both nil-key paths, and expose it as failedWriteCount(). The session reads the count before delegating and refuses when the inner session reported no refusal but the count has changed. Both selectRow and setSwitch share one checked helper.

A link tap leaves the count unchanged, so it is never blamed. An empty callback still checks nothing: failedBefore defaults to 0 and checked skips the comparison. Outcomes the inner session already refused pass through untouched. In main, the FIXME goes away and the callback reads HXPreferences::sharedPreferences().failedWriteCount(). Everything runs on the main thread, so relaxed loads are enough. The test stub should count failures instead of holding a flag. The test should pin down that a failing button tap right after an earlier failure is refused, and that a switch is accepted once writes work again.